The Rhode Island property tax relief credit interpolates the share of household income a household bears between income thresholds. The statute (R.I.G.L. 44-33-9) instead gives each income class one fixed percentage. Credits for incomes between thresholds therefore come out wrong. The credit should follow the class schedule exactly. A household income below zero should still be treated as zero, the same way other states' credits handle it.

Today `property_tax_relief` looks up `frac` with `tablki` on `calc.hy` against the era's table for one-person or larger households, when the income is below `rel->below`. The rows, such as `tabm77` with 1500 at 0.03, 2000 at 0.04 and so on, are treated as points to interpolate between. The statute reads as classes: row j's percentage covers incomes from row j-1's threshold up to, but not including, its own. So I switch to `tablk`, which is probably the step lookup. I still need to confirm that it puts an income exactly equal to a threshold into the next row. I am not adjusting the table values, because the rows already express the classes once they are read as steps. I also rewrite the comment above the tables so it says the same thing.

The inline `max(calc.hy, 0.0)` and its comment give way to the shared `credit_income` helper that the other states now use. For finite incomes that is the same floor. The lookup itself still takes the raw `calc.hy`. A negative income probably falls in the first class and yields a positive `frac`, so the credit becomes the full `ptax`, capped by `ptr`. Tests should pin down four cases:
- An income at a threshold, such as 1500 in 1977 for a larger household, gets the next class's rate.
- A mid-class income gets the flat rate.
- A negative income gets the full `ptax`, up to `ptr`.
- An income at `below` gets nothing.